The GBK↔UTF-16 conversions only return fresh strings. That costs an allocation on every call, which hurts in hot paths such as regex execute and replace, where each subject is converted once per call. Callers need ways to convert into memory they already hold, or to append to it. They also need a cheap way to get what a GBK round trip or a GBK character count would give without building the intermediate GBK text. The current results must stay exactly the same.

Today the header offers only value-returning forms such as GbkToUtf16 and Utf16ToGbk. In the implementation, a helper already decodes into a caller buffer of one unit per byte, but it is internal and takes the table struct as an argument. So the regex service builds a std::u16string for each subject and then moves it around. For replacement, taking an expansion through GBK and back would mean two conversions and two allocations. I'll expose decode-into-buffer and encode-into-buffer entry points with stated capacities: gbk.size() units out for decoding, and 2 * utf16.size() bytes out for encoding. I'll add an overload that reuses a u16string's room, and an append-to-string encoder.

Rather than composing Utf16ToGbk with GbkToUtf16, I'll compute the round trip and the character count straight from UTF-16. A unit GBK cannot hold becomes "?". A valid surrogate pair must collapse to one "?", while a lone surrogate is one "?" too. Tests should check that these new forms agree with the existing conversions on random input, including surrogate pairs, lone surrogates and bytes that decode to U+FFFD. The callers in the regex service switch to the into-buffer form, and the `<cstddef>` include covers std::size_t.